Saved page files are always written as UTF-8, even when the page declares no content type and so should be read as windows-1252. Pages should be encoded to match their declared or default charset. The command-line tests also need to feed text to the tool on standard input to check this.

The CLI test helper's run starts the tool with MIVO_SETTINGS pointing at the test settings and waits up to 30000 ms. It never writes to the child's stdin and never closes it. Any CLI command that reads its page text from standard input would block until that timeout and then be reported as a failure. To test the new encoding from the command line, for example that characters outside ASCII come out as single Latin-1 bytes when no content-type line is present, I need to pipe bytes in. So run gets an optional QByteArray input, which defaults to empty so existing callers compile unchanged.

After start, I write the input and then always call closeWriteChannel, so the tool sees EOF. Closing on every call also means existing calls now get an immediate EOF on stdin instead of an open pipe, which should not matter for commands that ignore stdin. Tests should check the exact bytes: Latin-1 when there is no content-type line, and UTF-8 where the page declares it.